The settings store writes its files and creates its folder with default permissions, so on a typical system other local accounts can probably read them. The store holds the database connection string, password included. New and rewritten store files should be readable and writable by their owner only, and a store folder the program creates itself should be owner-only as well. A folder that already exists, such as one chosen through VELA_REGISTRY_DIR, should be left as it is.

Right now `Registry::Save` opens a `QSaveFile` on `FilePath(root)`, writes the bytes and commits, never touching permissions, so the file gets whatever the process defaults give it. `Modify` calls `QDir().mkpath(m_folder)` before any edit, and that also creates the folder with default permissions. Because every write goes through `Modify` and `Save`, those two places are the only ones I need to change.

For the file, I set `ReadOwner | WriteOwner` on the `QSaveFile` right after it opens and before writing. That way the temporary file has the right mode before the password reaches disk, and the commit's rename keeps it. A failed `setPermissions` joins the same failure path and error message as a failed open or write. Setting the mode on every save, not only the first, means a rewrite cannot fall back to a looser mode.

For the folder, I add a small static helper, `MakeOwnerOnlyFolder`, and call it from `Modify` in place of `mkpath`. If the path is already a directory, the helper returns true without changing anything, so a folder the user pointed us at keeps its mode. Otherwise it runs `mkpath` and then sets 0700 on the target folder. Any missing parents that `mkpath` creates keep default permissions, which I accept because the leaf folder is what gates access to the files.

The test should create the store under a fresh nested path inside a temporary directory and write a connection string. It then checks that the file is exactly 0600 and the folder exactly 0700, masking to the nine permission bits. Finally it rewrites a value and checks that the file is still 0600.